The port-list test in the adapter window says more than it checks, and it locks in a doubtful result. Its comment claims the system's description also shows under the list, but nothing tests that. It also never says that the chosen number moves with its adapter when the list changes, though the expectations depend on it. Its last step plugs both adapters back in while B is pinned. It then expects slot 2 to show B's /dev/ttyUSB1 again, so the same adapter is listed twice and A is missing. The test should cover only behaviour meant to hold.

Today portListFollowsAdapters records one shown() string per stage. Each string gives the chosen number, then each slot's path, description and status, then the Pin/Unpin caption. It starts with A and B plugged in and B chosen at 2. When A is unplugged, B moves to slot 1 and the choice goes with it ("1/1|/dev/ttyUSB1|…"). Pressing cmdPin puts B on its by-id path, marked pinned. After that the test sets system.list back to {a, b}, calls refreshPorts and expects slot 2 to read /dev/ttyUSB1 with B's description and "no permission". So the pinned adapter appears a second time and A is nowhere in the list. I don't want a test asserting that as correct.

I'll drop the re-plug stage and keep the three stages whose meaning is clear: both adapters listed, B following its number when A leaves, and Pin holding B on its by-id path with the button reading Unpin. What the list should do when a pinned adapter's plain device path comes back still needs a look on its own. I won't encode a guess about it here. I'll rewrite the comment so it matches what is checked: descriptions show beside each number, greyed; the list follows adapters plugged in and out; the choice follows its adapter; Pin keeps an adapter on its number. The claim about text under the list goes, because no assertion covers it.

The shared pieces of the expected strings change with this. B's description is the common part, so I'll hold that in one string and spell each path out in each stage. The long "no permission (group dialout)" literal can be split across lines as long as it joins to the same text. The test should still assert that prompter.shown stays empty, so none of these steps raises a prompt.